When the synthesis of an ambience loop fails, for example because there is no memory for it, the room ambience fade tick never stops. The bed is still wanted but never gets loaded, so the tick keeps waiting for it and keeps running with nothing to do. A failed bed should stay silent. The other beds should fade in normally and the tick should stop. The next time the levels are pushed, the failed bed should be tried again. Separately, the bed loops need coverage for drops, chirps and crackles that start at the very last sample.

The fade step in RoomAmbience stops its timer only once nothing moved. Even then, while ambience is enabled, it returns early if any bed has a nonzero wanted level and is not loaded, so it can wait for that loop to arrive. That covers a loop that is still being made. It also catches a loop whose synthesis failed: the loader's callback hands back a null buffer, the bed is neither loaded nor loading, and the condition never clears. The tick then runs until something else changes.

The fix is narrow. I keep waiting only for beds that are wanted, not loaded and still loading. I could instead record failures and skip them, or lower the bed's wanted level, but that adds state and would stop the next apply() from retrying. isLoading already tells the two cases apart, provided the failed request is cleared out of the loading state when the null buffer arrives. I still need to check that the completion path does this. The test asserts isLoading is false after the failure, so it will catch it if not.

For the test, the fake loader needs a fail(bed) that takes the pending callback and calls it with nullptr. The scenario wants rain and fire, finishes fire and fails rain. It then checks that rain is neither loaded nor loading, that settle() ends within 62 ticks, that no fade is running, that fire is at its 0.15 volume and that rain is at 0. A second apply() has to start loading rain again, which is the third request, and finishing it brings rain to 0.17. This pins both halves: the tick stops, and the retry still works.

I am also adding a bed-loop test with a scripted random source that always returns just under 1. That makes every drop and crackle start on the last sample and the birds sing late. Each bed's loop must still have exactly the length in bedShape and contain only finite samples, so an event that starts at the loop's end gets cut there rather than writing past it or producing NaNs.